On Windows, a spec revision can hold two paths that differ only in letter case. Pulling or rebasing onto such a revision quietly writes one file over the other, both in the working tree and in the base copy, and leaves a working copy that no longer matches its revision. A rebase can also bring in a new file whose name collides with an existing local file. Restoring two such paths at once has the same problem. These commands should refuse, with a message naming the clash, before anything is written. The log table should also keep printing as it does today.

Right now `run_spec_pull` downloads the revision archive into a `SpecFiles` map and passes it straight to `write_pulled_tree`. `run_rebase_command` downloads the latest revision and gives it to `rebase_working_copy_files`. `run_restore_command` turns each argument into a spec path and fetches each one with `file_at_revision`. None of them asks whether two of those paths are the same file on this filesystem. The map keys are distinct strings, but on Windows two keys that differ only in case name one file. The second write lands on the first, and the base copy is damaged the same way. Later diffs and rebases then work from a base that never matched the revision.

The check should sit in each command, right after the set of paths is known and before anything touches disk. I'll use `refuse_paths_named_alike` on a list of string views with a message prefix. How it decides that two paths are alike, and what its message looks like, still needs a look. For pull and rebase I'll add a small `refuse_revision_named_alike` that collects the keys of `SpecFiles` and uses the prefix "r{revision} holds", so the user knows the clash is on the server side and not something they did locally. I could check inside `write_pulled_tree` or the base-copy writer instead. But rebase writes through a different path, and checking early means the change-set lookup and everything after it never run for a revision we can't write.

Rebase needs a second check. Even when the revision itself is clean, a file it adds may collide with a local file that has a different case. So I'll build the tree as the rebase would leave it. That means every working path whose entry in `outcome.updates` is missing or holds text, plus every updated path with text that isn't already in `working`. A null update is a deletion, so it drops out. I check that set with the prefix "the working copy would hold", after `rebase_working_copy_files` has produced its outcome and before the move is recorded or anything is written. Paths that appear in both maps are counted once, through the first loop, so a file can't falsely clash with itself.

For restore, the requested paths are checked together with "cannot restore both" before any fetch, so nothing is half-restored.

While in this file I'll do two smaller things. `print_spec_log_table` should use `print_reply` with `items_table`, as the pin, suite and agent listings now do, instead of its own JSON branch and row loop. The headers stay the same, including the CHANGE column only when `spec_path` is given, and so do the cells. I still need to confirm that `print_reply` prints the answer as pretty JSON in JSON mode, so `--json` output doesn't change. Separately, the existence probe in `file_at_revision` passes `Expect::Any`, since all it needs to know is whether the revision is there. Any shape the server gives back is fine for that question.

Tests should cover a few cases. First, a pull of a revision holding paths that differ only in case, on a case-insensitive filesystem, fails with the "r… holds" message and writes no tree and no base copy. Second, a rebase onto such a revision fails the same way. Third, a rebase where the revision adds a file that matches an existing local file except for case fails with the "would hold" message and leaves the working copy untouched. Fourth, a rebase where the revision deletes one file and adds one that differs from it only in case goes through. Fifth, restore refuses two such arguments. Finally, the log table and its JSON output stay byte-for-byte the same.